When the display goes away (for example, the X server or Wayland compositor dies), Qt ends the process from inside its event loop. The normal quit path never runs, so playback is not stopped, a recording is not finished, and the radio library is not saved. That end should finish everything the way any ordinary quit does.

Today finishScene always reshows a closed top-level window at zero opacity. It deletes the menu bar and the content views, releases resources, and then waits in a nested QEventLoop for afterRendering, with a 500 ms timer as a fallback. connectShutdown ties the model's stop-and-save to aboutToQuit. When the display is lost, Qt tears the process down from within its loop. aboutToQuit probably never fires, and without a display no frame can be drawn, so showing the window and waiting for a frame makes no sense. I'll add a FinalFrame parameter that defaults to drawn, so existing callers are unchanged. With FinalFrame::none it only takes the views away.

The display-loss handler, in shell/DisplayLoss, then runs quitBegins, shutDown, the scene end with no frame, releaseModels, and SingleInstance::end, which also frees the lock. The views may not exist yet when the display is lost, so the scene end goes through a std::function that starts out as a no-op. A test should pin down that the library gets saved on display loss. The saves-held stage makes the save after a change never fall due, so only the quit path can write it.